The line editor's streaming engine only knows two kinds of text: ANSI bytes and UTF-16. UTF-8 and plain ASCII sources need to be edited too. Today a position counts raw units, so an insertion can land inside a multi-byte UTF-8 character or between the two halves of a UTF-16 surrogate pair. Every line is also rewritten with CR LF. Users want positions counted in characters. They also want a line-break setting under which LF, CR LF and a lone CR each end a line and each line keeps its own break, as sed and awk do.

Today `LineTransducer` takes a `UnitEdit` with a mode, a text, a position and a search string. It treats line breaks one way only. `InsertInLines` drops every CR, ends a line at each LF and writes `kLineBreak` (CR LF) in its place. `PutLineChunk` cuts a chunk at `position - column_`, where `column_` is a count of units. In UTF-16 that cut can split a surrogate pair. In a UTF-8 source it can split a multi-byte sequence, which corrupts the output. EndOfLine and BeginningOfLine go through `AppendBeforeLineBreaks` and `PrependAfterLineBreaks`, which assume the same CR LF view of lines.

I need two independent settings on `UnitEdit`. The first is a line-break rule, defaulting to CrLf so current behaviour holds. The second is a counting rule for AtPosition, defaulting to units. The counting itself belongs with the encoding knowledge, so I pull `LeadingCharacters` and `UnfinishedTail` from a character-count header rather than teaching the transducer about UTF-8. `PutLineChunk` then asks how many units cover the characters still missing before the position. It advances `column_` by characters and cuts only at a character boundary. `EndLine` takes the break to write, so the CrLf path passes CR LF and the Any path passes the line's own break.

Streaming is the hard part. A block can end in the middle of a character, so `InsertInLines` withholds an unfinished tail from non-last blocks. The documented tail bound grows from max(1, characters.size() - 1) to max(3, characters.size() - 1) to leave room for an incomplete UTF-8 sequence. Under Any, a CR at the end of a block might be the first half of a CR LF. So `UsableLength` keeps it back and the CR of a pair is always in the same block as its LF. The EndOfLine handler relies on this when it skips the LF of a pair. The AtPosition loop skips that LF by checking `at < chunk_start`.

Under Any I write separate EndOfLine and BeginningOfLine handlers rather than bending the CrLf ones. They track `line_open_` across blocks. For EndOfLine, Text goes before every break, and at the end only if the last line has no break. For BeginningOfLine, Text goes in front of every line, empty ones included, but not after a final break, so empty input stays empty. AtPosition under Any likewise skips the trailing insertion when the last line is empty. The byte-insertion fast path for EndOfLine matches only the CR LF pair, so `ByteInsertionFor` must decline anything but CrLf.

I considered making the counting rule fixed at construction. An encoding decided by sniffing may only become clear after some blocks have gone through, though. So I add `CountAs`, which switches the rule from the next block on. The caller must only use it while nothing counted so far would count differently. Which component calls it, and when, still needs a look. Since the transducer holds the edit and the sink by reference, I also write down that both must outlive it.

Tests should pin down surrogate pairs at every cut: a position after a pair, after a letter followed by a pair, and past the end. Under Any they should cover LF, CR LF and a lone CR, trailing breaks, empty lines and empty input, for each mode. At the file level, UTF-8 positions should count characters, and ASCII sources should write the text in the platform's encoding. The differential fuzzer should add UTF-8 sources with and without a byte-order mark, plus the second half of a surrogate pair. It should read every source by each encoding and line-break rule, so that block splits falling inside characters and inside CR LF pairs are exercised.